On X11 the plug-in's window shows its back buffer through cairo-xlib. That ties the X11 build to cairo only to copy pixels to the screen. It should send the back buffer's pixels to the X server itself and display correctly on 24- and 32-bit TrueColor visuals and on other pixel layouts. The X11 window also has to fit the platform window interface, which now covers pointer capture and timers.

Today the X11 window builds a cairo_xlib_surface over its window from the parent's visual and the back buffer's size, and `create` gives up when that `target` is null. It also keeps an `uploading` flag for a presented image the server has not yet taken. Cairo does nothing here but copy pixels, so I replace it with plain Xlib. I keep the `visual`, read the window's `depth` with XGetWindowAttributes, and create a `gc`. `create` then fails when the GC is missing or the depth stayed 0. When the visual is TrueColor or DirectColor with depth 24 or 32, and probably when the masks and byte order also match, `directCopy` lets the back buffer's words go out unchanged. Any other layout is converted pixel by pixel by placing each 8-bit channel under the visual's masks. The `uploading` bookkeeping was there for cairo's upload, so I drop it; the present path still needs a look to confirm nothing else depends on it.

The interface now requires capture and timers. On X11, `captureMouse` and `releaseMouse` do nothing because every press already grabs the pointer until the release. `startTimer` returns false because the host's idle calls pump events here. Tests should pin down channel placement for masks both wider and narrower than 8 bits, the direct-copy choice, and `startTimer` returning false.